At the Linux console, pressing F1 to F5 types a stray letter into the line being edited, and Alt-Backspace erases a character. Other Alt keys type nothing, so these keys should also leave the line untouched, even when a key's bytes arrive across separate reads.

Today `escapeSequence` moves from `Escape::started` to `Escape::controlSequence` on "[". In that state, only bytes up to 0x3F continue the sequence. The Linux console sends F1 to F5 as Escape, "[[" and a letter. The second "[" is above 0x3F, so it probably ends the sequence as a final byte, and the letter after it is then typed. Alt-Backspace is Escape followed by DEL. The started state rejects any byte at or above 0x7F, so DEL falls through and erases. Other Alt keys are swallowed.

I'll add a `controlSequenceStart` state for the moment just after "[". A second "[" there moves to `oneMore`, so the letter is consumed. Parameters and intermediates still lead on to `controlSequence`. The check in the started state becomes strictly above 0x7F, so DEL is taken as part of the key while non-ASCII bytes are still typed. Any code that handles a final byte only for `controlSequence` still needs a look, so that it also accepts the new state. The test should type all five keys, Escape followed by DEL, and an "[[" split from its letter across two `type` calls, then confirm the entered line holds only the ordinary characters.